The level solver's options have no way to cap the work a search does other than time, and no way to stop a running search from another thread, for example when an editor no longer needs the answer. When a level is found unsolvable, the result says nothing about why. The editor needs to be able to bound and abandon searches, and to show a reason in words for unsolvable levels.

Today SolveOptions has prune and first_run_budget, and the first run restarts with a shaken order and twice the budget. Nothing bounds the search as a whole except time. SolveResult::message is documented only for rejected levels. Inside the solver, hopeless() finds a cut (a dead tile, an unreachable breakable tile, a tile with no exits) but returns a bare bool. So the editor cannot learn which tile spoils the level.

I'll add node_budget, where 0 means no limit but the time, and a const std::atomic<bool>* cancel, null by default. Both end the search as UNKNOWN, which needs the atomic include in the header. Search gets matching fields. hopeless() takes an optional string out-parameter and describes the cell by column and row. cut_walk records the first dead cell rather than the last. Exhausting the search without a cut still has to give a general, non-empty reason. The structure comment now points at the shared checker in game/level_check.h. Tests should pin down the exact reason texts, that a budget of 3 on a small ring gives UNKNOWN, and that a cancel flag already set gives UNKNOWN with an empty message while a cleared one finds the route. They should also check that a level with one teleport end is a bad level.